The window tests are written against the old empty, themed window, and the browser now starts with real browsing chrome. Started bare, it restores a session and opens its home page, which can reach the internet, and it may run an update check. The title now also carries the tab's name, and the middle of the window is page content rather than the themed panel. I want the window tests to run offline and deterministically against the real start-up, and to check the new title and the theme colour where the chrome actually draws it.

Today every window test starts the binary with no page argument, and at most a geometry flag or `--private`. Until now that was harmless, because the runner's creator built an empty themed window that did nothing else. Now `main` hands off to `app::create_app`, which builds a real browser. `open_first_tabs` restores the session for a normal window, submits the start address if one was given, and opens a tab only if none exists. A bare start therefore loads whatever the home page is, and the updater config can decide it is time to check for updates. In a test both of those can reach the network. That makes the tests slow, flaky, and dependent on the machine they run on.

I handle the two causes separately. For the home page I pass `about:blank` as the start argument in every test that expects a window to come up. The start address goes through `submit_address`, so nothing external loads. For the update check I turn the tests into a fixture named `Window`, so the test names stay the same. Its `SetUp` reads `SF_PROFILE_DIR`, creates the directory, and writes the current epoch seconds into a `last_update_check` file. The fixture asserts that the variable is set rather than guessing a location. Writing into a developer's real profile would be worse than failing loudly. I still need to check that the updater reads that exact file name from that directory and treats a timestamp of "now" as recent. I also need to check that the test harness sets `SF_PROFILE_DIR` for this binary. `write_file` comes from the support temp-dir header, so I include it.

A simpler approach would be a flag or environment switch that disables updates and the home page in tests. I'd rather not add a test-only path through the update logic. Seeding the profile exercises the real "already checked" path, and it needs no new surface in the binary. The existing `SF_TEST_FAIL_START` hook is a different matter: it tests failure reporting, not normal behaviour.

The title changes as well. The page's title now comes first and the program's name last, so the first frame retitles the window after its tab. `wait_for_window(kTitle, ...)` probably still finds it by the program name, but that needs a look. The window can show up before the first frame has set the tab's title, so a single `xprop` read would race. I poll `xprop` up to 100 times, 50ms apart, until "New tab" appears, and then check for the full `_NET_WM_NAME` value "New tab — Sailing Fireflies". The WM_CLASS, minimum-size and icon checks stay as they are. If the loop times out, the expectation fails and prints the last props.

The theme tests sample pixel (400, 300), the middle of an 800×600 window. That spot is now page content. An about:blank page may well be white in both themes, so the colour there no longer tells me anything. I move the sample to (400, 2), near the top edge, where the chrome panel should be drawn in the theme's background colour. I should confirm that row really is panel background and not a border or a tab, in both dark and light.

The failed-start test keeps its `--private` run without a page, since it exits before any window appears. Its follow-up normal start gets `about:blank`. The fixture's setup runs for it too, which does no harm. The tests should pin down the same things as before: the class, the title with the tab name, the minimum size, the geometry handling, a clean exit on SIGTERM, live theme switching, and the dark default. They should do so offline.